Internal helpers such as the file-cycle rename and XML decoding are defined at the library's top-level namespace and then qualified with detail:: one by one. As the library moves to exporting only its public API, internal code should sit wholly inside the internal namespace.

Right now this file opens namespace tamrel and defines RenameAsNextFileCycle as detail::RenameAsNextFileCycle. Its file-local helpers, such as SplitCycleName and EndsSilently, sit in an anonymous namespace directly under tamrel. The XML decoding file does the same with ProcessXMLEvent and DecodeXML. That works, but it blurs the line between the public surface and the internals. This matters now that the public header marks Variant and the free functions with TAMREL_EXPORT. I am putting the whole body of each file inside tamrel::detail and dropping the qualifiers. The declarations already live in detail, so the symbol names stay the same and callers need no edits.

The risk is name lookup. Inside detail, an unqualified call in a helper may now find a detail function before a tamrel one of the same name. Error and FileSystemObject are still found through the enclosing scope. A leftover `detail::` qualifier, such as `using detail::kAttribute`, still resolves, although it is now redundant. Existing tests for cycle renaming and XML decoding should pass unchanged. A shared-library build should also link these functions.